Rendering a large report is slow and memory-hungry. A form that lists a hundred thousand records makes several cells per record, and each cell pays for its own general-heap allocation and rebuilds the same font text. On top of that, the interned-text lookup and per-line variable lookups do avoidable work every time. I want big reports to render noticeably faster and hold less memory per cell, with no change to what the report shows. I also want a repeatable measurement of run time and held heap per cell on a large listing, so regressions show up.

Today each HFElement comes from the global operator new, so every cell carries the allocator's header and goes through its search. FRMBLOCK calls rt::memvarGet("__VoskFont") for every cell. When that variable is set, it concatenates the base font with the style word, builds a fresh rt::Value and passes it to HFElement::make. Font texts are shared inside the element through internText. But its map is keyed by std::string, so each find first copies the string_view into a temporary std::string. The work is small per cell, but multiplied by hundreds of thousands of cells it adds up.

For allocation, I'll give HFElement class-level operator new and delete backed by a fixed-size pool. The pool hands out blocks in order from large slabs and keeps a singly linked free list of released cells. The block size is sizeof(HFElement) rounded up to its alignment, which also leaves room for the next pointer. HFElement values belong to the UI thread, so the pool takes no lock. Both operators check the requested size and fall back to the global operators when it differs. A derived class with extra members then still goes to the general heap, and delete of a null pointer returns early. Slabs are 2 MB, mapped with mmap at double that size so a 2 MB-aligned window always fits inside. The excess on either side is unmapped, and the window gets MADV_HUGEPAGE so it can sit on one large page and cause fewer faults. A failed mmap throws std::bad_alloc, as operator new must. I prefer this to a general-purpose arena because the size is fixed and the lifetime is per cell. I won't return slabs to the system: freed cells go back to the free list for the next report. Because the heap statistics won't see this memory, I'll expose its total through a static poolBytes().

For fonts, I'll make internText take a string_view directly by giving the map a transparent hash and std::equal_to<>. Then I'll expose the shared Value pointer through a static interned() and add a setInterned overload that takes the pointer. That overload clears the member's extra storage and stores the pointer in font_ or line_. A null pointer means the 8192-text cap was hit, and in that case the overload just sets an empty value. FRMBLOCK will remember the last base and argument texts together with the pointer they produced. Only a non-null result gets cached, so once the table is full every cell with a new text falls back to its own copy. A name that contains a dot keeps going through the string_view overload. FRMBLOCK also replaces the memvar lookup with a symbol interned once plus visible(). lAssign in the runner gets the same treatment, and the {"//"} skip row becomes one shared array handed out by copy.

One subtlety is that the cached fontArg text must be compared as given, not trimmed, because that is what the concatenation uses. Another is that when __VoskFont isn't visible and no dotted name is given, the font must stay nil, exactly as before. I track that with a separate flag rather than inferring it from an empty string.

The header needs the new operator declarations, poolBytes, interned and the pointer overload of setInterned. FRMBLOCK's file and the runner need runtime/core/symbol.h.

Tests should check that a cell's font reads back the same text through both paths. They should also check that a full intern table still gives correct per-cell fonts, that repeated create and delete cycles don't grow poolBytes, and that a type with a different size is still allocated. A benchmark will time a four-cell-per-row listing over 100,000 records and report held heap per cell, counting both mallinfo2 and poolBytes.